Matching a PDF's fonts against the fonts installed on the system is slow, and a document should only pay for it when a page really draws text in a font the file does not embed. Opening a document, drawing a page with no text, or drawing text in a Type 3 font that carries its own glyph procedures should leave that work undone. We want the engine to hold off until the first page that needs a non-embedded font, and a test that pins down exactly which page sets it off, so later changes to start-up cannot quietly bring the cost back.

The engine start-up tests already exercise laziness: one checks that loading alone starts the engine, and that the test program itself never did, through getFilterFactory being null afterwards. They run their work through inChildProcess, which is what this needs too. The global parameters and whatever font list they hold are process-wide, so a check on whether display fonts have been loaded is only meaningful in a fresh process where nothing else has touched them.

The document needs three kinds of page in a fixed order. Page 1 fills a rectangle and draws no text. Page 2 draws text in a Type 3 font, whose glyphs are content streams in the file, so no system font should be consulted. Page 3 draws text in Helvetica without embedding it, the first point where a system font has to be found. I build it with test::makePdf from the test support, which means including support/TestPdf.h, and a small helper that wraps content in a stream dictionary with the right /Length so I don't count bytes by hand. The object numbers in the page dictionaries, the /T3 and /F1 resources and the CharProcs reference have to line up with the order of the entries.

The child returns a single number the parent can compare, so a failure says where it went wrong: 9 when loading or any render fails, 8 when the fonts are already loaded straight after loadStream, otherwise the first page after whose render they are loaded, or 0 if none. The expectation is 3. A 1 or 2 means matching happens too early, on drawing in general or on any text; a 0 means page 3 rendered without ever asking for a system font, which would be its own bug. I render at zoom 100 with no rotation, since size has no bearing on font lookup.

For the query I go through GlobalParamsRef and a displayFontsLoaded accessor, so the test needs document/poppler/GlobalParams.h, and I should check that the accessor exists and reports the state truthfully instead of triggering the load itself, or the test would measure its own side effect. RenderedBitmap results go into unique_ptr so each page's bitmap is freed, hence the memory include. Inside the lambda the local VirtualMemStream named stream shadows the helper of the same name; it is only used after that point, so it does no harm, though a different name would read better.

Whether the engine defers the matching today still needs a look; if loading or the first render fills the font list, that has to move so it happens on the first lookup of a font that is not embedded, and Type 3 fonts must stay off that path. The test should fail against eager behaviour and pass only when page 3 is the trigger.